Several source files in the help-pictures, settings-card and design-sheet code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped at odd places, short one-statement functions are spread over several lines, include blocks are out of order, and trailing comments are unevenly aligned. This makes diffs noisy and reviews harder, and any later functional change picks up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would produce them, with no change at all in behaviour or output.

The helpers in this file build pictures from pieces: space, row, stack, boxed, iconChip, icon and arrow. Their logic is fine, but the layout is not what our clang-format setup produces. Some calls go past the column limit. The iconChip overload that takes an IconGlyph and the arrow helper are clear examples, as are lines in the callers such as createPicture and readerPicture. Other places are wrapped by hand in a way the tool would not choose, for example the boxed lambda capture list and the centered QRectF in stack. And space is a trivial one-liner split over four lines, which the short-functions setting would collapse.

Running the formatter over the affected files is the obvious move, and I will not hand-tweak individual lines. Anything done by hand drifts again the next time someone formats. The same pass also reaches the settings card, the design sheet and the SoftShadow header. It will sort the includes there, putting core/material_icon.h in alphabetical order, and it will normalise the spacing before trailing comments on kContentSide and kDividerGap. There is a temptation to tidy other things while I'm in these files, like renaming or merging helpers. I'll resist it so the change stays purely mechanical and easy to verify.

The edge cases are about meaning, not layout. Reflowing a lambda or a nested initializer list must not change argument order, default arguments or captures. The SoftShadow declarations keep their defaults for spread and offset. Collapsing minimumSizeHint and space onto one line keeps the same return expressions. Include reordering could in principle expose a header that depends on something included before it. The reordered set here is small, but it still needs a build to confirm.

No new tests are needed, because nothing observable changes. What should hold is that the build succeeds and any existing rendering or screenshot checks of the help pictures and settings cards still pass. A formatter check in CI would catch this kind of drift going forward.